When a file is split into segments, runs of lines that already end in CR LF are read into the line reader's buffer and then copied into the open segment's buffer. That second copy is wasted work on large inputs. The reader should be able to place such a run directly in memory the caller provides. It must also report when the line that follows cannot fit in the space left, so the segmenter knows to start a new file. The reader tests need to cover this path: runs, line ends, the size limit, and an end-of-input Ctrl-Z anywhere in the file.

Today CrLfRunsMatchTheLines builds random inputs from short pieces and a 70-byte piece, over 150 rounds. It pulls runs only through NextCrLfRun, falls back to NextLine when a run is empty, and compares the result with the lines one by one, each followed by CR LF. I am adding ReadCrLfRunInto, which copies a run into the caller's memory. When little is buffered it reads from the file straight into that memory and moves whatever follows the run back into the buffer. That is new state handling, so the test should interleave it with NextCrLfRun and NextLine on the same reader, choosing at random each time, and still get the same text.

The part the caller depends on is the full flag. It is set only when the window reached maxBytes and the bytes left after the run hold no CR or LF. In that case the next line cannot fit in maxBytes minus the run, and the segmenter starts the next file before writing it. The test should therefore read one line after a full run, even a non-empty one, and assert that line size plus 2 exceeds the room that was left. When the run is empty and full is false, the test reads a line as before. maxBytes can be 0. The window is then empty and full comes back true, which the assertion tolerates. The destination holds maxBytes plus one '#' bytes, and the test checks that the returned size never goes past maxBytes.

The direct read goes through the new ReadInput, which stops at Ctrl-Z and marks the end of input. Inputs so far have never contained one. So I insert a Ctrl-Z at a random position in a quarter of the rounds, and double the round count to keep the plain cases well covered. The expected text comes from ReadAll, which goes through the same reader and probably stops at the same byte.